A very small positive `--timeout` value, such as 0.0001 seconds, currently rounds to zero milliseconds. The child then gets a zero limit and times out at once, which is not what the user asked for. Since 0 means "no time limit", any positive value should give at least a one-millisecond limit and never an immediate timeout.

`parse_timeout` returns nullopt when seconds is exactly 0. For any other value it converts `seconds * 1000 + 0.5` to long long, which rounds to the nearest millisecond. Anything below 0.0005 seconds therefore becomes `milliseconds(0)`. That is a real limit of nothing, so the child is probably timed out as soon as it starts. This is the opposite of what 0 means on the command line, where it turns the limit off. Two inputs that both look like "almost nothing" end up at opposite extremes.

I could map such tiny values to nullopt as well, but that silently turns a limit the user asked for into no limit. I could also reject them as a usage error, but they are valid numbers. Clamping the result to at least one millisecond with `std::max(1LL, ...)` keeps the user's intent, and larger values round exactly as they do now. This needs `<algorithm>`. A test should pin down three cases: a tiny positive value gives 1ms, 0 still gives nullopt, and an ordinary value like 1.5 still gives 1500ms.